Replaying whole expressions from statement copies speeds up loops, but any expression that takes a step the replay cannot reproduce is recorded again on every evaluation and then thrown away. A loop that keeps evaluating such a statement pays the recording cost each time and never gets anything back. I want the evaluator to remember that a given text cannot be replayed, so later evaluations of it just run in full without recording. Results must stay exactly what the full evaluation gives. The cache should also hold more recordings, since these remembered texts now share it.

Today `EvalReplay` returns 0 in three different cases: the slot holds a different text or context, a key break is pending, or the replay hits the fail path and restores `*result`. `RunFresh` cannot tell these apart, so whenever the context is non-zero and the replay does not finish, it calls `EvalRecordStart`. `EvalRecordFinish` then drops any recording marked `refused`, along with any that did not succeed. A text that always takes a refused step is therefore recorded on every pass, and nothing is ever kept for it.

I will split the return value into three outcomes: unknown (evaluate and record), done, and refused (evaluate in full without recording). `RunFresh` clears `context` on refused, so no recording starts. A break or a replay failure also counts as refused, because the full evaluation reports it and recording that run gives nothing useful. The outcome belongs in the header next to the declaration, since `RunFresh` needs the names. `EvalReplay` checks `r->refused` only after the text and context match, so it never applies a stale flag to a different text.

In `EvalRecordFinish`, a refused recording is written into its slot with only context, length, text and the `refused` flag set. The other fields stay stale, but replay returns before it reads them. I store it before the `ok` check, because a refused step is refused whether the evaluation then fails or not. These refused texts now push real recordings out of slots, which is why I am doubling `kSlots` from 8 to 16 to cut down on collisions. I still need to check that `EvalRecordStart`, or the normal copy into the slot, clears `refused` when a replayable text later takes over that slot. Otherwise a good recording would inherit the flag and never be replayed.

Tests should cover four things. First, a statement with a non-replayable step, evaluated twice, gives the full-evaluation result both times, and the second pass does not start a recording. Second, a replayable text that lands in a slot previously marked refused replays normally. Third, a break pending at replay time leaves every cell unchanged. Fourth, `EvalReplayForget` clears the refused marks as well.